A format-2 price list file cannot yet be used as a fee schedule. Users want to load such a list and price its rows as documents, like any other schedule. The list should also record which association and branch it belongs to, so the right schedule applies.

Today a Baremo holds a name, a start date, the document table, discounts, its own IVA rates and a huella digest, but nothing about an association or a price list. A format-2 price list is read into a separate Tarifa. Nothing links that Tarifa to a schedule, so its rows cannot be priced the way format-1 documents are. I want the schedule to carry three things: the association and branch as plain strings (colegio, demarcacion), which stay empty for the program's own schedule; a shared pointer to the read Tarifa; and the list's content as compact JSON text in textoTarifa, so it can be written out again.

I keep the Tarifa behind a shared_ptr to const. Baremos are already shared as immutable objects, and copying a whole list into every copy would be wasteful. This header needs to include Tarifa.h.

Elsewhere, LeerBaremoDeTarifa fills these fields and takes the digest from compact JSON, so blank space and key order in the file do not change it. TasarDocumento sends SegunTarifa rows to the list and uses the channel and factors to price them. DocumentoSolicitud picks a schedule by colegio.

Tests should pin down two things. Two files with the same content but different whitespace or key order give the same huella. A schedule of format 1 keeps tarifa null and colegio empty.